Check lists read their whole select into a table of QVariant rows before anything appears. On large selects this is slow and uses a lot of memory, and the list shows nothing until the last row is read. The data grid already reads rows incrementally into compact column storage. Check lists should do the same: show the first rows quickly, keep reading the rest, and find exactly the same rows that a QSqlQuery with the same bound values would find. An edit to a listed row must still update the row that is shown.

Today the grid loader owns the whole path from SQL text to a stepped statement. It prepares the select on the program's own sqlite3 connection, checks the parameter count, binds each value through a local bindValue helper that copies how Qt's SQLite driver binds, and reads field names with quotes and any table prefix stripped. All of that lives in the grid loader's anonymous namespace and class. The check list model cannot reach any of it. So it keeps its own fields list and a vector of QVariant rows, and it can only be filled the slow way.

I want the check list to hold a GridRows and step the select into it in batches, the same way the grid does. To get there, the statement handling has to move next to GridRows, where both users can get at it. I am making it a small owning class, RowStatement. It prepares and binds in its constructor, finalizes in its destructor, and exposes the raw handle and the field names. bindValue moves with it unchanged, since matching Qt's binding is the point: a Bool or Int binds as int, UInt and LongLong as int64, a null QString or QByteArray and an invalid date or time bind as NULL, QDateTime binds as ISO text with milliseconds, and QTime binds as hh:mm:ss.zzz. That needs QDateTime included here. GridLoader then just holds a RowStatement member and forwards statement() to it.

Moving this also fixes a leak. In GridLoader the parameter-count check and the bind failure both throw from the constructor after a successful prepare. The destructor never runs on those paths, so the prepared statement is never finalized. In the new constructor every failure path finalizes and clears st_ before it throws, and the prepare error is captured from the connection before finalizing. I could have put a unique_ptr with a custom deleter inside GridLoader instead, but that keeps the logic private to one file, which is the thing I am trying to undo.

The check list also needs to change a cell in place when a listed row is edited, because it no longer keeps plain QVariant rows it could overwrite. GridRows has no such operation yet, so I am adding setValue(row, column, value). It ignores out-of-range rows or columns rather than asserting, which matches how the model's accessors return empty values for bad indices. It interns the new value into that column's distinct-value set and stores the returned id in the cell. The places and parsed numbers kept per distinct value stay correct, because they belong to values and not to cells. A value no longer used by any cell may stay in the set. That only costs a little memory, and nothing seems to count distinct values per cell, though that is worth a check.

On the model side, the check list keeps an order vector mapping each shown row to a stored row, plus the checked flags. Rows read since the last batch are appended, ticked or not. The first batch stops at a fixed row count so the list appears early. Column fields are resolved once, and display text comes from GridRows::text.

Tests should pin down several things. A statement with bound values returns the same rows as a QSqlQuery, especially for an empty versus a null string, for bool, and for QDateTime. A parameter-count mismatch throws a DbError and leaves nothing open. Field names come back without quotes or a table prefix. setValue changes what value and text return for that cell alone. setValue with an out-of-range row or column leaves every cell unchanged.